The server keeps its own copy of the loop that reads ACTION children from an XML element into an action list. It also reads each action's "AstroTime" entry time, which orders actions of the same game time in the store and in its checksum. The stats code already has an equivalent reader, but it is private to its file. Two near-identical readers can drift apart. The server should read posted action lists through the same shared reader, and it must still keep each action's entry time.

In the stats file, `ReadActions` sits in an anonymous namespace. It walks the element's children, skips anything that is not an element, and builds each action with `TAction::CreateFromXml` using the given game time. It serves `ReadActionsDocument` and `ParseTransferText`. The server has a second `ReadActions` that does the same walk with a game time of 0. It then sets `AstroTime` from the "AstroTime" attribute through `ParseTime(...).value_or(0)`, and it rejects an action without `ShortName` with a 400. The loops differ only in that entry-time step and the `ShortName` check, which is why they can fall out of step.

I will move the stats reader out of the anonymous namespace and rename it `ReadActionElements`. It takes a `keepEntryTime` flag, and when the flag is set it parses "AstroTime" exactly as the server does now. I will also declare it in the stats header. The two existing local callers pass false, so their behaviour stays the same. The server includes the header and calls the reader with game time 0 and true. It keeps its `ShortName` check as a separate loop afterwards, because that rule concerns requests, not document parsing. I prefer a flag to a separate post-pass: the attribute belongs to the child node, and it is no longer available once the actions have been built. Tests should check three things. A posted list keeps its AstroTime values in order. A missing or unparsable AstroTime becomes 0. Documents and transfer files read with the flag off keep whatever AstroTime `CreateFromXml` gives them.